The ring-buffer PCM test file does not match the project's formatting conventions. The Block constructor's initializer list is packed onto the constructor line, and a trailing comment in the FillAndFreeCounts case table is padded with extra spaces. It should be restyled so an automatic format check passes and diffs stay clean.

Right now the Block test helper puts its member initializers, left(frames) and right(frames), on the same line as the explicit constructor signature. In the FillAndFreeCounts case table, the "2 frames dropped" comment sits after a long run of spaces. Neither form is what the formatter produces elsewhere in the project. Other tests and engine sources are being brought into line in the same pass: initializer lists break before the colon, trailing comments are aligned or single-spaced, and long parameter lists fill up to the column limit before wrapping. The cause is probably just that the code was written by hand before formatting was enforced.

The fix is to apply the formatter's output rather than hand-tune the layout, so a later run makes no further changes. In this file that means moving the initializers onto their own lines with one member per line, and collapsing the comment's padding to a single space. Because this is whitespace only, the values in the case table and the loop that fills the left and right vectors stay exactly as they are. No new test is needed; the existing ring-buffer tests should still pass unchanged.